The cutting-force calculation gives results that differ in the last decimal place from one platform to another, so the same inputs do not produce bit-identical forces everywhere. The calculation needs to return the same value on every supported system so results are reproducible and comparable.

Right now CuttingForce multiplies the coefficient set.c by std::pow terms for depth, feed per tooth and diameter, then divides by std::pow of spindle speed raised to set.speed. The formula itself is fine. The trouble is that std::pow comes from the platform's math library, and its last-place rounding varies between systems. Those tiny differences carry through the products and the division, so downstream numbers drift between builds.

I want to keep the formula and its evaluation order unchanged and only swap the exponentiation for a project-owned power routine, common::Power, that is deterministic. I will add a short comment explaining why std::pow is avoided. I still need to check how that routine handles non-integer exponents, zero and negative bases, and whether other std::pow call sites in this file should move to it too. A test should pin CuttingForce to an exact expected value for fixed coefficients, including fractional exponents.